The SIP phone dialogs and the line configuration entry points still reach for process-wide singletons. The password store is always the global SipPasswords instance, and the prompter defaults to the global one, so callers can quietly skip passing theirs. Failures to keep a password in the keyring are also shown through a path that ignores the caller's prompter. The goal is that every caller passes in the password store and prompter it wants used, with nothing global left behind. That matters for testing these dialogs in isolation and for keeping all questions the user sees going through one prompter.

Right now SipPhoneDialog, SipPhonesDialog and editSipPhone take a Prompter that defaults to telvaro::prompter(), and a comment admits this stays only "until the line dialogs hand theirs". storeSipPassword takes no prompter and no store. It calls SipPasswords::instance().store and reports a failure with showMessage(guard, ...), which means a test or embedding prompter never sees that message. installSipPasswordPrompt registers a lambda asker on the singleton, so asking for a missing password is also tied to global state. The line dialogs (lineConfigDialog, lineConfigProvider, lineTranslateDialog) and SystemModemsDialog now take Prompter references, and all but lineTranslateDialog take SipPasswords references too, so the SIP pieces can finally stop defaulting.

I am dropping the default arguments entirely rather than keeping them as a convenience. A lingering default is exactly how a caller ends up using the global prompter by accident, and a compile error is the cheapest way to find every site. SipPhonesDialog holds a SipPasswords& next to its Prompter& and hands both to storeSipPassword and editSipPhone. storeSipPassword calls store on the given object and captures the prompter by reference for its callback. The callback may run after the owner widget has gone, which the QPointer guard covers. The prompter has no such guard, so it has to outlive the store. The asker becomes a small SipPasswordPrompt class holding a Prompter& and implementing SipPasswordAsker, so whoever owns the store owns the prompt too. I note in the header that the prompter must outlive it.

Every caller of these functions has to be updated, and the code that built the singleton and called installSipPasswordPrompt needs a look to see where the store and prompt are now created. Tests should hand in a fake prompter and a store whose store call reports an error, then check that the keyring message reaches that fake. They should also check that SipPasswordPrompt routes its secret input request through its own prompter.